Videos recorded on their side, such as a phone held upright, carry a display rotation that the converter ignores today, so they come out lying on their side with the wrong aspect. They should come out turned the way players show them, with the right width, height and aspect ratio.

Today InputStreamState records the Width, Height and PixelFormat that the scaler was set up for. SetupOutputStream feeds dec->width and dec->height straight into SetupScaler. ApplyInputStream takes FrameWidth, FrameHeight and the aspect ratio from the codec alone, so a stream's display rotation is ignored. I want each video input stream to keep its orientation, read once through DisplayOrientationOf, plus the buffers needed to turn every decoded picture before it is scaled. Those buffers are the turned frame, a source frame, and a converter for pixel formats the turn cannot walk directly. Keeping them per stream lets them be reused across frames instead of allocated each time.

Other places have to change too. SetupScaler and ist.Width/Height should use the upright size. ProcessInputPacket should turn the picture when the orientation is not the identity, and fail with kAvMallocFail if that fails. ApplyInputStream should swap the frame size and the sample aspect for a transposed rotation, and prefer the container's sample aspect over the codec's. Tests should pin 90° and 180° rotations, the output dimensions, and a non-square pixel aspect.